The main dongle page keeps a long table of SDK acknowledgement frames (the "BB@…" rows) whose only job is to log them through the generic CCommand status helpers. That logging does not know which command the page actually sent, and it overlaps with the answer handling other pages now get from the wire. The page should stop claiming acknowledgements it does not act on. Each acknowledgement should be logged once, against the command that caused it. The reset event's result should be logged under the reset command's name, whatever status it carries.

Today `MainDongleWidget::registerHandlers` builds an `UplinkDispatcher` that mixes two kinds of rows. The "DD@…" and "CC@00@02" rows carry real work: device type, address, name, appearance, PPCP, channel map, profile, CIS and reset. About two dozen "BB@…" rows exist only to be logged. Each one goes through `sdkStatusProc` or `lastSdkStatusProc`, which forward to `CCommand::SDKProc` or `CCommand::lastSDKProc` with the raw frame. Neither path knows which command of this page the frame answers. The split between the "last" and non-last variants is hand-maintained per opcode. `resetEventProc` does the same with `CCommand::lastCompleteProc` before reading the status byte.

The sibling pages show where this is going. The PSM dialog drops its own "BB@04@0D"/"BB@04@0F" table and hands an answer callback to `m_wire.send`. It then logs through `m_wire.acknowledgeLast(frame, command, …)`. The advertising page keeps only a few opcodes through `m_wire.hearUnanswered`, for acknowledgements that no sent step claims. With that pattern, a page-level "BB" row that merely logs is redundant at best. At worst it is a second log line for the same frame, or it logs a frame in a way detached from the request. So I remove all the "BB@…" rows, the two forwarding procs, and their declarations in the header. I also remove the `uplinkstatus.h` include, assuming nothing else in this file still needs it. I need to grep to confirm that.

The reset event is different. It arrives as a "CC" event, not as an acknowledgement the wire pairs with a send. So the page still has to log it itself. I log it through `m_wire.acknowledgeLast` with `CMD_RESET` as the command name and `PageWire::Form().completeResult()`, so it reads like the other completion results. I ignore the return value on purpose, because the reset's outcome should be logged whatever it says. The existing `firstPayloadByte` check and internal-error path stay as they are. I chose this over keeping a per-page `CCommand` call so that all result logging goes through one formatter.

The risky edge is acknowledgements that nobody waits for. Examples are a frame for a command sent from elsewhere, or one arriving after its request was dropped. Before, this page would at least log those. I need to check how the wire treats unclaimed "BB" frames. If it does not log them, some of these opcodes need `hearUnanswered` rows, as the advertising page has. I also need to check whether the DD handlers here read a status that used to be logged by the matching BB row. Any request sent from this page that expects an acknowledgement should go through the wire's answer path, so its log line keeps the command's name.

A test should send a command from this page, feed back its "BB" acknowledgement, and assert exactly one log line naming that command. It should feed a "CC@00@02" reset event with a nonzero status and assert that the result is logged under the reset command and the status handling still runs. A truncated reset frame should still reach the internal-error report. Finally, an unsolicited "BB" frame should not be dispatched by this page's table at all.